Writing a whole file, such as the SVG picture from --plot, goes to the named file directly. If the write fails halfway or the program is stopped, the old file is lost and a half-written one is left under its name. Another program writing the same table at the same moment can also clash with it. A whole-file write should replace the old file only once every byte is written, and otherwise leave the old file as it was. Devices, pipes and standard output should still be written straight through, and links should be followed rather than replaced.

Today the file-system interface can open, read, write, truncate and close a file, and it can tell whether two names are one file. To replace a file whole, a caller has to open it for Output. That empties the old contents before anything new is written. I want a separate operation on FileSystem, openWhole, that returns a WholeFile with only write and commit. The new bytes go to a new file beside the old one and take the name only at commit. If the WholeFile is let go without commit, it removes only the new file it made. I prefer this to adding a "replace" mode to open. A mode would bring truncate and read into a contract where they mean nothing, and it would blur who cleans up the new file.

The edge cases need to be stated in the contract itself. A name that is not a regular file (a device, pipe, terminal or standard output) is written directly and never removed. A link is followed, so the file it leads to is replaced and the link stays. A file another opener holds, such as a table being written, is refused with FileError::InUse. It also stays held from the open to the commit, so two programs cannot replace it at once. On failure openWhole returns null with status set, and nothing has been created.

Every implementation has to follow. PosixFileSystem and WindowsFileSystem each need a counter for unique new-file names. MemoryFileSystem can keep the new bytes under NAME.new and apply NAME's injected write failures to them. SpyFileSystem forwards the call and logs it. TextFiles gets its own openWhole plus a standardOutput that wraps the output in a direct WholeFile. Tests should pin down several things. The old contents survive an injected write failure and a dropped WholeFile. A failed commit keeps the old file. A held file is refused with InUse. Standard output is written straight through.